The sync engine needs to record a few small values on a message, such as the server UID after an append, along with upload bookkeeping. Today the only way is to open the message, which loads every value it holds, large bodies included. We want the local store to change a handful of small stored properties on a message without opening it. The change should act like a save: bump the modification time, make already-opened copies fail to save, update open tables, and send an object-modified notification. It should apply only if the file still holds the values the caller last read. The stored-property read should also return a message's parent entry ID, so the caller can find the folder.

GetStoredProps now checks the entry ID only to confirm the object exists. It asks core.object(*id) and throws the row away, then loads each tag through core.loadProp. A message's PR_PARENT_ENTRYID is not stored, so it comes back as a MAPI_E_NOT_FOUND cell. The caller I have in mind has to know the folder after a write, because the store wants the parent to refresh tables and notify. So I'll keep the row from that existence check. When a message with a parent asks for PR_PARENT_ENTRYID, I'll build the value from core.entryIdOf(*row->parent). Folders keep the old answer, and the interface comment should say a message's parent entry ID is the one exception.

For writing, the obvious path is OpenEntry, SetProps and SaveChanges. That is exactly what I want to avoid: opening reads every value, a large body among them. A plain read followed by a separate write is also wrong. The save's hand-over can write its own mark in between, and that mark would then be overwritten or left stale. So the new method takes the values the caller read as "expected". It compares them with what the file holds and writes only if they match, all inside one Transaction. A mismatch returns MAPI_E_OBJECT_CHANGED before commit, so nothing is written. The caller can re-read and retry. A PT_ERROR expected cell means "no value there", and absence is checked as strictly as a value.

I'll validate the arguments before taking the store guard. A null array with a nonzero count is MAPI_E_INVALID_PARAMETER. Every written or compared value must be single-valued and convert through fromSPropValue. Its binary size must also stay below kLargeValue, so the in-place path never touches large storage. Written and removed ids must pass a check that refuses PropCore::identityValue ids. It also refuses the values a save computes or that are not stored: access, access level, size, hasattach, message flags, modification time, and the recipient and attachment tables. Comparison uses tag, integer, double, binary and multi-value fields, so a value stored under a different type counts as changed.

Inside the transaction the target must be a Message with a parent. A folder or an unknown ID gives MAPI_E_NOT_FOUND. Removals run before sets, so an id both removed and set ends up set. I also write PR_LAST_MODIFICATION_TIME, the way a save would. After commit, and outside the transaction, I call bumpVersion so opened copies later save with MAPI_E_OBJECT_CHANGED. I also call messageSaved with the parent, the id, the row's low flag bit and fnevObjectModified, so tables pick up the row and the notification goes out. I copy the row out of the transaction scope so it is still there for that call.

Beyond this function, the store header needs the new write interface with its own IID, and the store's QueryInterface has to answer it, which I still need to check. The sync engine then gets an in-place UID recorder that reads with GetStoredProps, passes what it read as expected, and falls back to the long way when this path declines.

A test should create a saved message with a large body and read PR_PARENT_ENTRYID, which should equal the folder's entry ID. It should then confirm each refusal: a changed expected value, a value present where absence was expected, a computed tag such as PR_MESSAGE_FLAGS, a large value, an unknown entry ID and a folder. Each has its exact HRESULT, and none may change the message. The success case should show the new value, a changed modification time, the contents table row updated, a fnevObjectModified delivered, and the still-open copy failing its next save.